The annual table's public methods still carry cryptic transliterated names like OpenTablYear, MinusYear, PlusYear, SaveTablYear and CloseTabl. These don't say what the methods do and clash with the camelCase used elsewhere. They should get descriptive names, and every caller should be updated, including the stress tests that open tables from many workstations.

This file is the workstations-server test. Twenty workstations open tables through ws.table and save them under load. It calls OpenTablYear twice. The first call is in the workstation loop, which reports a failure through run.fail. The second is in the ASSERT_TRUE that checks every target opens editable before saveClicked. The header is renaming that entry point to openTable, so both calls must follow or this test stops compiling. The argument stays the same brace-initialised request: year, form, table, idLpu, year minus three, false. So behaviour doesn't change, only the name.

I'm doing a plain rename rather than adding forwarding aliases. Keeping the old names would leave the confusing vocabulary alive, and the header already notes the former names in comments for anyone searching. The shorter call now fits on one line of its own inside the ASSERT_TRUE, so I re-wrap it. The streamed diagnostic with idLpu, form and table stays attached. No new test is needed: the existing assertions on TableMode::Editable and on saving with no lost figures still pin the behaviour down. Other callers, such as the AnnualTableTest suite and openFromSelection, probably need the same rename, and I'll confirm the build is clean.